The run menu has no way to watch how the machine carries out a single instruction. Students need a window that shows the instruction cycle one phase at a time, so they can follow fetch and execute. It should open from the run menu as an item named 命令サイクル.

Today the main-window test, menusHoldTheirItems, expects the run menu to hold exactly the items in runItems. The list ends with SlowRun1 (ゆっくり実行, Ctrl+F9), and the test compares the count of form->Run1->actions() against std::size(runItems). The new cycle view adds a Cycle1 action to the main window, and it belongs in that menu. Once it is there, the existing expectation is one item short and the test fails, so the table has to grow.

I am appending the entry at the end of the list, after SlowRun1. That assumes BuildCycleMenu adds the action after the existing run items, which I still need to confirm. The entry carries the object name Cycle1, the caption 命令サイクル and an empty QKeySequence. I have not given it a shortcut, and the empty sequence makes the test check that none is set. The test then pins down the position, the text and the missing shortcut, while the size check catches any extra or missing item.